Callers that drive the fade progress display currently cannot tell whether a given tick actually pushed a new update to the taskbar or was throttled away. They need that information so they can react only when the visible progress really changes, instead of guessing or duplicating the throttling rules.

Right now FadeProgress::show computes the minutes left and the percentage gone, then returns early when an update was sent fewer than 10 ticks ago or when both values match what is already shown. Otherwise it records sentAt_, minutesShown_ and percentShown_ and calls taskbar_.show. The decision is made entirely inside and thrown away, so a caller wanting to do something alongside a real update would have to copy the conditions or keep its own state. Making show return a bool is the smallest way to expose it: false on the throttled path, true after taskbar_.show is called.

The declaration in the header has to change to match. Any early return sitting in the lines I am not touching, probably around the leaving check, also needs a value, and I still need to check what it should report. Existing callers that ignore the result keep working. A test should confirm the first call returns true, a call within 10 ticks returns false, and a later call with unchanged minutes and percentage also returns false.